The top-picks fetch can write a stale answer into the response cache. If the cached entry for its key is invalidated while the request is still in flight, the late reply is stored anyway and then served for hours. It should honour invalidation the same way the favourites and university fetches are meant to.

Right now getTopPickBooks looks up a fresh cache entry. If there is none, it awaits BackendFrame::send, parses the body, and calls cache->store with a 10800s lifetime. Nothing ties the reply to the state of the key when the request began. A remove of that key during the co_await gets overwritten by the older answer. The cache test shows remove bumps a per-key generation, and that store, when given the generation taken before the change, refuses and returns false. So I read cache->generation(key) just before the send and pass it as the fourth argument to store. Dropping the cache in every caller, or locking around the await, would be heavier than this.

If store declines, the parsed list is still handed to the provider. That looks fine, since it is just not cached. The university and favourites services already make the same edit. The behaviour worth pinning down in a test is that a removal between taking the generation and storing keeps the entry out, while a change to another key does not.